Every network client (WHOIS, RDAP, number lookups) reports progress in its own type with its own phases. Each way of asking then needs glue to turn those reports into the front's LookupProgress. The clients should report LookupProgress directly, so the per-client mapping and its duplicated rules go away.

Today WhoisClient reports WhoisProgress, and RdapClient and NumberClient report RdapProgress. Each caller converts these. The generic MapProgress template in this header takes a client progress type and a phaseOf function and rewraps each report as LookupProgress. RdapProgressRelay does the same job for RDAP: it also records an RdapStepPlace for failure lines and folds Bootstrap and Connecting into Asking. RegistryWhois has its own PhaseOf that switches over WhoisPhase. So the mapping lives in several places. Once the clients emit LookupProgress themselves, MapProgress has no client progress type left to adapt, and I remove it instead of keeping a template nobody uses.

This is not just a rename. RDAP's place-tracking moves into the clients as LastPlace(), and RdapStepPlace goes into its own header. RegistryWhois keeps one refinement: a report in the Receiving phase with zero bytes still reads as Asking. Empty handlers must stay harmless, which the template used to guarantee by returning an empty function. The client tests need to wait on LookupPhase values, and they should pin down the order Resolving, Connecting, Receiving.